Today the host loads the add-in library but never tells the host its text directory. The add-in's message file, icons and ribbon file are installed next to the library, so lookups against that directory cannot find them. Loading an add-in should make the library's own folder the text directory.

Right now the AddInLibrary constructor only calls dlopen on the path with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. If that fails it throws std::runtime_error with the loader's message, and nothing else happens. The host's registration of the add-in names a text directory, and the add-in's message file, icons and ribbon file sit beside the library. Nothing points the host there, so that lookup has no directory to use. The simplest place to fix this is the constructor. It already holds the path, and it is the one point where "this is the add-in" becomes known, so I call setTextDirectory from Commands.h once the handle is good.

I make the path absolute before taking parent_path. A bare file name or relative path would otherwise give an empty or relative directory, and that breaks if the working directory changes later. The call has to come after the null check, so a failed load still throws before any state is touched. The header comment should say that the library's directory becomes the text directory. A test should load an add-in by relative path and check that the text directory is the absolute folder that holds it.